The recorder cannot write a report for each assessment day when that day ends. Users want to turn this on in Setup and have the choice stored with the other recorder settings. The reports should be vouched for in the evidence trail, and a later verification of the record directory should check them too.

The schema in makeSchema lists every recorder value with its registry name, kind and default: EventHysteresis, EventNotifications, Language, and the device-section port entries after them. A daily-report switch needs an entry here too. Without one, RecorderSettings has nothing to read, and the Setup checkbox has nothing to save to. I add a recorder entry named "DailyReports" of kind Flag with default 0, so the feature stays off unless someone enables it. The enum gains DailyReports right after Language. I place the schema entry in the same position, just before the COMPort line, which probably matters if anything indexes the schema by SettingId.

RecorderSettings needs a bool member that takes its default from the schema, and InitForm reads it through flag(). Its comment about "the nine of the setup dialog" probably still needs a look. The Setup dialog test should pin down that ticking the checkbox and pressing OK stores DailyReports as a REG_DWORD value of 1.